When tests run inside a private desktop, the test world setup always points the session bus at a nonexistent socket. Programs on that desktop then lose their own session bus. The private desktop's own bus should stay reachable, while other runs keep getting no bus at all.

Today World::setUp redirects the XDG directories into the temporary world. It also sets DBUS_SESSION_BUS_ADDRESS unconditionally to a "no-bus" path under runtime. That is right for an ordinary run: no test may touch the user's bus, and none may start a daemon on demand. But when the run happens inside a private desktop, that desktop's bus belongs to the program under test. Overwriting the address cuts the program off from it.

I tell the two cases apart by comparing TIVELA_PRIVATE_DESKTOP with DISPLAY. I only leave the bus address alone when the variable is non-empty and equals DISPLAY, which means we really are on that private display. Checking only that the variable is set would be too loose: it might leak into a run on the user's real display, and then we would hand over the user's bus. If the variable is empty, or names a different display, the no-bus redirection stays exactly as before. Whatever launches the private desktop probably needs to export this variable, and that still needs a look. A test should cover three cases: a matching display keeps the existing address, a mismatched display gets the no-bus path, and an unset variable gets the no-bus path.